The 45-tile order screen (Form_P2) is only a placeholder today. It has a display label and an Exit button and no order tiles. Waiters using that layout need real tiles they can press to order a portion, a quantity button on each tile to take a portion back, and the full row of bottom buttons. All of it should behave the same as on the 24-tile main screen and work on the same order.

Right now TForm_P2 builds its own two controls, Panel999 and Btn_Exit. Its only link to the rest of the program is a connection that clicks Form_Main's Btn_Exit. TForm_Main does the same. The order data (DSKassa, TilePrice and the other per-tile arrays) lives on Form_Main and spans up to 405 tiles over both layouts, but neither window has tile widgets. I will build the tile controls once, in shared order-screen code that both windows inherit, with a layout for each screen. That way Form_P2 stays free of order data.

Form_P2 gets handlers for panel, memo and edit presses and releases, plus Button1Click. I don't see it watching an image control, so there is probably none on that layout. An event filter picks out presses and releases by control kind and forwards them to Form_Main's TilePress and TileRelease. Each bottom button clicks its namesake on Form_Main through a member-pointer table, so the logic lives in one place and acts on screenInUse(). Tests should check that a press orders one portion, that a tile quantity button takes a portion away, and that the shared handlers act on the screen in use.